Several places in the UI code each define their own small class that saves a value, sets it for the length of a message dispatch, and puts the old value back afterward. The value list, the button group and the window dispatch all have a copy. That is repeated code that can drift apart. These places should share one tested helper that keeps a variable's value and restores it on scope exit, with unchanged behaviour.

In the value list, HandleParentMessage creates a local DispatchFlag. Its constructor saves inValueListDispatch and sets it to 1. Its destructor writes the saved value back. Putting the value back, rather than clearing it, matters because WM_DRAWITEM and WM_MEASUREITEM can arrive inside an outer dispatch. If a nested call cleared the flag, the outer click handling could be re-entered. The button group has the same class for inButtonDispatch, and XWindow::Dispatch has HandledMarkKeeper for its int32_t handled mark.

I want to replace all three with one templated RestoreOnExit in base/restore_on_exit.h. It needs two forms. One saves and assigns a new value, as here and in the button group. The other only saves, as XWindow does before it sets handled to 0 itself. The helper has to be non-copyable so the restore cannot run twice. In this file I only need to add the include and construct it in place of DispatchFlag, so the early returns before it still leave the flag untouched. A test should check that nested scopes restore the outer value, not zero, and that the value-only form leaves the variable as it was until scope exit.